When the program is installed, it looks for its default template and help file next to the executable, where they are not. They live under share/vlconfig, so it needs to find them there. The build tree should still work. File dialogs also start in odd places: the program folder, the system root, or a folder Qt remembered. They should start where the program was launched, or in the user's home when that is the root, and then come back to the last folder the user picked.

Today ProgramFolder() returns the override if one is set, otherwise applicationDirPath(), with a trailing slash added. In an installed layout the executable sits in bin/ and the data sits in ../share/vlconfig, so the help path and the template path are wrong there. I want a pure function that maps an executable folder to its data folder, so tests can check both layouts without moving the binary. It should return ../share/vlconfig, cleaned, when that directory exists and the executable folder otherwise, each ending in a slash. I'll move the slash handling into a small helper so the override path and the computed path share it. The override still wins over both.

For dialogs, I need a start folder. That is the current directory, which the program never changes, unless it is the root. Desktop sessions often launch programs from / and nobody can save there, so in that case I use the home folder. CPage::ChooseFile should fall back to this start folder instead of the program folder. The Qt dialog service, when it is given no folder, should remember the last folder chosen, so Open and Save As carry on from each other. Tests that assumed the program folder or the current directory need updating, as in the new-document test and the browse test.